If Orvanta is started once on a machine with no audio device, and the settings dialog is opened, the saved audio set-up ends up naming no input and no output device. On every later start the tuner opens that set-up as "no device", with no error, even after a sound card or JACK is available. It never falls back to the default device, so the user sees a silent tuner and has to pick a device by hand. A saved set-up that names no device should be dropped when the settings are read, so the default device opens again. All other saved values must stay as they are.

The settings clean-up already throws out values the wrapper cannot use. It removes "filterState" when it is not restorable. It removes "shouldMuteInput" when it is not exactly "0" or "1", and reports through its return value whether anything was removed. "audioSetup" is never looked at. A DEVICESETUP element written after a start with no device has empty audioOutputDeviceName and audioInputDeviceName attributes, or none at all. The device manager takes that as a deliberate "no device" rather than a broken value, so it never reaches its own fallback. By contrast, a set-up naming a card that has since vanished does fall back on its own. The empty set-up is the one case that sticks.

So the check belongs in discardUnreadableValues, next to the two existing rules, and it should not override the device manager's behaviour. I'll add a public helper, namesAnAudioDevice, that takes the XmlElement. It returns true if any of audioDeviceName, audioInputDeviceName or audioOutputDeviceName is non-empty. The older single audioDeviceName is included because the device manager's restore probably reads it in place of both, so a set-up carrying only that name still names a device. Making the helper public lets a test build the element the way createStateXml writes it and check the predicate directly.

The removal rule is narrow on purpose. If "audioSetup" is missing, is not parseable XML, or has a tag other than DEVICESETUP, I leave it alone. The wrapper presumably opens the default device in all those cases anyway, so removing them would only change the return value without changing behaviour. Only a parsed DEVICESETUP that names nothing is removed. A named but missing device such as "no-such-card" is kept, because the device manager handles that one itself. I also decided against checking deviceType: an ALSA or JACK type with no names is still "no device", and a bare DEVICESETUP element with no attributes at all counts as empty too.

There are edge cases to cover in tests. One side named and the other empty, such as input "system" with output empty, or output "hw:0" with input empty, must be kept. The legacy audioDeviceName written as "" next to an empty input must be removed. Input that is not XML at all, like "<<<", must survive.

The header comment for discardUnreadableValues needs to mention the new removal. namesAnAudioDevice needs its own comment explaining why an empty set-up is harmful. Nothing else in the settings file path should need to change, since the clean-up presumably already runs before the window builds its device manager. That is worth confirming.

For tests, a table of XML strings with the expected kept or removed result, each run against a PropertySet that also holds "shouldMuteInput" = "0" and "windowX" = 12. Each case should assert that the return value equals the opposite of kept, that "audioSetup" is present exactly when kept, and that the two other values come through unchanged. A second test builds the element as createStateXml would, including a sample rate and buffer size, and checks that it is kept. It then blanks both names and checks that the predicate turns false and the value is removed.